The test "the port is open and not being lost" is written out by hand in several places in the serial link code, including where spare ports are let go and where a port is polled for data. It should be stated once, so that every place that uses it agrees on it and stays in step if it changes.

At present, SerialLink::LetGoOfPortsBut closes any port that is not the kept one, not the link's CommPortNumber and not the port held by an exchange in progress, but only if handle->open() && !handle->losing. SerialLink::PullPort does a zero-wait waitForReadyRead under the same pair of conditions. Because the pair is repeated, a later change to what counts as a port we may still touch (for example another teardown flag) would have to be found and edited at every call site. I will give PortHandle a usable() member that returns open() && !losing and call it in both places. That keeps the meaning next to the data it reads, instead of relying on a free helper or a comment. Other call sites that test open() and losing together probably exist and still need a look so they can use it too.

Nothing else should change. A losing port is still skipped both for closing and for polling, and a closed port is never polled. A test should check that a port marked losing is neither closed by LetGoOfPortsBut nor read by PullPort, and that an open, healthy spare port is still closed.